When a volume file has an edge longer than the device's 3D texture limit, the viewer refuses it with an "error: Volume" box and keeps showing the previous volume. That makes such scans impossible to look at on that machine, even though a coarser view would be useful. Instead, a volume that is too large should load at a reduced resolution. Its box should keep the same physical shape, and the user should be told once, in an information box (not an error), what size the file was, what the limit is and how much it was reduced. Volumes that fit should load as before, with no message.

Today the load checks each edge against the device's texture limit. An edge one past the limit raises an error box captioned "error: Volume" that names the size and the limit, and the volume already shown stays. The VolumeLimitTest pins that refusal. I want those grids loaded rather than rejected. The samples are already in memory by the time the edge check fails, so averaging them down loses little compared with refusing outright.

I will reduce by a whole factor per axis: the smallest integer that brings that axis to the limit or below, and 1 for axes that already fit. For 4100 against 2048, a factor of 2 gives 2050, which is still over, so the factor is 3. Each output sample is the rounded mean of its box. Whole factors keep the boxes aligned with the grid and keep the averaging simple. Resampling to an exact target size would blur more and cost more for no real gain. The far boxes along an axis may be partial, and they average only the samples they hold. The samples should be cut to their twelve meaningful bits before averaging, so stray high bits cannot skew a mean. The spacing on each reduced axis is multiplied by its factor, so the box drawn on screen keeps its proportions. The extent then follows the reduced count times the spacing.

The notice should say what happened in user terms: the original size written as "X x Y x Z", the limit in parentheses, and the box size as "2 x 1 x 1". It should be shown once per load, with MB_ICONINFORMATION, which the shell shim needs as a constant, and captioned "Volume reduced". A volume exactly at the limit must load untouched and show nothing. Grids too large by sample count are a separate refusal that happens from the header, and I leave that path alone.

The test should keep the at-limit case and check that no message appears there. For the file one past the limit, sized limit+1 by 1 by 2, it should check:
- dimX is (limit+2)/2, while dimY stays 1 and dimZ stays 2;
- a volume view exists;
- spacingX is 2;
- extentZ is close to 2/(limit+2);
- exactly one information box appears, and its text contains the original size, the parenthesised limit and the box dimensions.